The swap model spells out every file name of the update by hand. That covers the updater, its checksum file, the previous updater, the set-aside copy, the work folder and the cabinet. The extraction code and the cabinet name rule hold their own literal copies of the same names. If one of them is renamed in one place and not the others, the model no longer describes what the updater really does, and its tests keep passing anyway. The model should get every one of these names from the single shared definition the rest of the update code uses, so one spelling covers them all.

Right now the Machine constructor builds each path by appending a literal to installation_ or work_. Examples are L"\\QuarnEmUpdate.exe", L"\\QuarnEmUpdate.exe.sum", L"\\QuarnEmUpdate.old", the braced GUID name for the set-aside copy and the work folder, L"\\2100.sum" and L"\\20150209.cab". The cabinet name rule and the extraction code are moving to the constants in update_names_rules.h, such as kCabinet, kPreviousUpdater and kPartialExtension. That would leave the model as the one place still carrying its own spelling, and a model that can drift from the code it models is worth little.

The shared names are narrow char Name<char, N> values, and this file works in std::wstring. So I want a small helper in the anonymous namespace, which I'll call In. It widens a name with update_names::Widen<wchar_t> and puts a backslash in front. Each assignment then reads as a folder plus In(kSomething). The work folder's checksum is the odd one out. Its stem "2100" is not a shared name, but its extension is. So I keep the L"\\2100" prefix and add the widened kChecksumExtension, rather than inventing a constant just for this case. The installed checksum becomes In(kChecksum), which probably spells the updater's name plus ".sum", as before. I should check that against the header. The same goes for kUpdaterAside and kWorkFolder: each should widen to exactly the string it replaces, or the model's paths change under its tests.

Nothing else in the constructor changes. The folder styles, the Put calls and the derived paths all keep their shape. I add a using-directive for update_names inside the constructor only, so the short names don't leak into the rest of the file. The swap model's existing tests should still pass unchanged. That is the check that the widened names match the old literals character for character.